Our metafile test helpers carry a small chained byte-writer class, Bytes, whose job overlaps with the plain words() and dwords() helpers. Tests mix both styles, so the same byte layout gets written two different ways. I want one simple set of little-endian QByteArray helpers and the tests rewritten to use them, with no change in the bytes they produce.

The shared helper header is dropping the Bytes class for a free le() template plus words(), dwords() and a new floats(). This test file still calls Bytes in two places, and both have to move. The runaway-file test builds an EMR_POLYGON16 payload: five dwords of bounds and count, then 16000 points written as two i16 values each. It ends with poly.data(). The damaged-embedded-EMF data case builds a WMF comment record as u16 0x000F, u16 4 and the raw "note". Both can be written as concatenated QByteArrays: dwords({0, 0, 100, 100, 16000}) followed by words({i % 100, (i * 7) % 100}) in the loop, and words({0x000F, 4}) + "note".

I need the bytes to come out exactly the same, or the tests stop testing what they claim. words() now writes each value as le(quint16(v)) instead of as i16. The point values stay between 0 and 99 and the comment values are small and positive, so the two-byte encoding does not change. I am also folding the local n into the literal 16000, which appears in both the count and the loop bound, so they still match. After this, a successful build and both tests passing is enough to show the rewrite kept the behaviour.